When an uninstall finishes but some files or folders could not be deleted because they were still in use, the finish page looks exactly like a clean success. The user is never told that something was left behind and will only go at the next restart. The finish page should say so when that happens, and say nothing extra after a clean uninstall.

Right now ShowFinishPage sets the progress to 100 and switches to PageFinish. It never checks whether the engine deleted everything. The engine already parks modules that are in use under a .tmp name and leaves their folder in place. So it can report how many listed items were still there after deletion. The engine tests check that count: 0 after a full removal, 1 when a module is held. The flow needs to read that number after StepDone and show or hide a note on the finish page. I don't want a separate finish page. A single page with one control shown or hidden is less churn, so I'm adding ShowControl(id, visible) to IUnInstallPages and a FinishLeftBehind id next to the other finish controls. The real dialog forwards it to SetControlVisible. I'm guarding against engine_ being null, which means hidden.

In this test file, the fake engine gets a settable leftBehind that it returns from LeftBehind(). The fake pages record the latest ShowControl call for each id in a map. The test should confirm two things. First, the flow always makes an explicit call for FinishLeftBehind, so the control never keeps whatever state the dialog resource gave it. Second, the control is visible exactly when the count is above zero. I'll run it for 0 and 2 under SCOPED_TRACE so the two cases can't hide each other.